When the host starts the program, its working folder is the program's own data folder, and the file dialogs can open right there. The save dialog opens there whenever the caller names no folder, because it is handed only the suggested file name. When a caller names a folder that does not exist, the dialog is pointed at it anyway. Users then browse or save into the program's internals. Save dialogs should open in the named folder if it exists, else the downloads folder, else home, with the suggested name filled in. The file picker should open in home.

Today `showSaveFileDialog` builds the dialog's start path as either the bare `suggestedName`, when `initialDirectory` is empty, or `initialDirectory` joined with the name. A bare name is resolved against the process's working folder, and the host starts us with that set to the program's own data folder. That is where the dialog lands in the most common case, "ask where to save" with no folder given. A named folder is also used without checking that it exists, so a missing one gives the dialog nothing sensible to open.

The fix belongs in the file service. The folder `getSaveDirectory` returns (USERPROFILE or HOME plus Downloads/quorvel, else the platform download location plus quorvel) is the obvious second choice, so I want that lookup in one helper that both places share. I do not want to copy it. On top of that helper, a small function picks the first of the caller's folder and the downloads folder that exists as a directory, and falls back to `QDir::homePath()`. The suggested name is always joined to that folder, so the dialog never receives a bare name. I check that the folder exists rather than creating it, because opening a dialog should not leave new folders behind. For the picker from `showOpenFilesDialog`, the test expects home. Whether its current start folder already gives that still needs a look in the picker code.

This file is about the tests. I want a data-driven test with five rows. With no folder named and a downloads folder present, the dialog should open in Downloads/quorvel. With no folder named and no downloads folder yet, it should open in home. A named folder that exists wins over an existing downloads folder. A named folder that is missing falls back to home when there is also no downloads folder. The file picker should open in home even when a downloads folder exists. For the save rows I also compare `selectedFiles()` with the start folder joined to "report.pdf", so the suggested name really is prefilled in the right place.

To make the working folder count, each row builds a temporary root that holds a "home" and a separate "work" folder. It points HOME at home, unsets USERPROFILE so Windows-style lookups cannot leak in, and changes the current folder to work. A regression would then show up as the dialog sitting in work, not in home. The test drives the real `FileService` rather than the `saveDialog_` hook, so a real `QFileDialog` is shown. I find it by scanning `QApplication::topLevelWidgets()` for a visible `QFileDialog` and waiting with QTRY_VERIFY. For this, the test binary needs a widgets application, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`.

Cleanup matters because the rows share one process. A scope guard rejects any dialog still open, so a failing row does not leave one behind for the next row to find by mistake. It also restores the old working folder and HOME. After checking the folder, the test rejects the dialog and waits for the outcome. A cancelled save must end with no value, and a cancelled picker with an empty list. That also shows that the coroutine finishes cleanly on reject.

One edge to watch is that the dialog's path is compared through `absolutePath()`. The start helper returns absolute paths, and on Unix `QDir::homePath()` follows HOME, so the home fallback matches the temporary home. The header comment of this test file also needs updating so that it mentions the folder choices, not a single choice.